A session can end while the calling thread still holds something of it. That happens during a statement's execution, while it holds a connection's or a command's lock, or inside a worker's run. What is freed is then used, or a worker waiting on that lock is never released. The session's end should wait until the thread holds nothing of that session.

Today TThreadWork marks work on a "subject", which is a record store. A worker's run carries no subject at all. The only questions it answers are On(subject) and Any(). So a session end can only ask whether this store is busy, or whether anything at all is going on on the thread. Neither tells it whether the thread holds something of this particular session, like a lock or a statement. I'll key the work on the session, meaning the back end's connection object. A nil session stands for a store of its own. The worker constructor will take the session as well. On and Any both go, replaced by Holds(session), which is false for nil so that work of no session never counts.

Callers have to change with it. TConnectionLock will open a work on the connection for as long as it holds the lock. Statements, stores and workers probably need to pass their session, and whatever used On or Any needs a look. A test should check that Holds is false for nil, true inside nested work of the session, and false again once that work ends.